When files are opened without shuffle, the queue shown to the user should match the new playlist right away, in order and with the right current entry, without reading back the whole playlist from mpv. This matters most when opening a large batch of files.

Today openFiles appends each path to mpv with loadfile, unpauses, sets playlist-pos to the clamped start index, and shuffles when shuffle is on and there is more than one path. Our queue mirror then depends on the playlist-change path, probably onPlaylistChange marking it stale and rebuildQueue reading the full list back. For a fresh open that read-back is wasted work: without shuffle we already know the exact order, which is the paths as given, and we know the current position. So I keep the computed position in a local and, in the non-shuffle branch, fill the mirror directly from the paths. The shuffle branch is left alone, because after playlist-shuffle only mpv knows the order, so a read-back is still needed there.

The mirror fill clears the stale flag, m_entryPaths and m_queue, then appends normalized paths with empty entry ids, which are learnt as files start. It resets m_currentIndex, marks pos as current and emits queueChanged. This assumes the playlist holds exactly these paths, which probably means openFiles cleared it earlier; that needs a look. An empty path list also needs a look, since pos can then be -1. A test should open several files without shuffle and check the queue order, the normalized paths and the current index, including a start beyond the end being clamped to the last entry. It should check that queueChanged fires and that no full rebuild follows. With shuffle on, the queue should still come from mpv's order.